When loading a disk image that carries cells, the loader always decodes its tracks on a second thread. For a small 140 KB disk the decoding is cheaper than starting the thread and moving the sectors between processor caches, so loading is slower than it needs to be. Only disks whose decoding outweighs that overhead should use the second thread.

Today FC_LOADMEDIA takes the threaded path through for_each_track whenever box is non-null, that is, whenever the image is held as cells. It decodes every track that way whatever the disk's size. Nibble and AIM images already stay in the plain loop over t from 0 to MD.NUMTR, on the stated grounds that a thread costs more than it saves. That same reasoning applies to a 140 KB disk's bit streams. Only an 800 KB disk, with its 160 tracks, has enough decoding work to pay for the thread.

I am narrowing the condition to box != nullptr && MD.NUMTR == MAXTRACK. That keys the choice on the track count already in hand rather than on a separate size check, and I am rewording the comment to match. MAXTRACK presumably marks the 800 KB geometry, but its exact meaning and how NUMTR counts tracks still need a look. For a cell image with fewer tracks, the serial loop needs to produce the same sectors and call progress the same way the threaded path does. A test should load both a small and a large cell image and compare the decoded sectors and the progress reports against what the serial decode gives.